The overview window keeps showing the figures it read when it opened, even after the user saves changes in another window. Nothing says they are now out of date. The window should show a visible notice inside itself whenever data have been saved since the tabs were read. The notice should offer a button that reads the figures again and hides the notice.

The view today builds the action area with its summary label and then goes straight on to the tab widget. There is nowhere to tell the user that the grids no longer match the database. The form side is getting a staleNotice label, a refreshStale button and a stale() flag. The view has to put them in a strip of its own, placed between the top area and the tabs. The strip starts visible or hidden according to form.stale(), and it follows changes after that. I give it a pale yellow background through its palette and a StyledPanel frame so it stands out. It gets the object name "staleStrip" so a test can find it.

The ordering matters. The label binding probably shows or hides the label itself on change. So I register my onChanged listener on staleNotice before binding the label and button, which means the strip becomes visible first and its children appear inside it. The form may outlive the view, so the listener holds a QPointer to the strip and checks it before use, rather than capturing a raw pointer. A test should run a write through the program's connection and check that the strip, the label and the button become visible and that the strip stays inside the MDI area. It should then click the button and check that the strip is hidden again and that the rows grid still has data.